When a session delete or export is asked for an identifier that does not exist, the store's "session not found" failure is ordinary text with no machine-readable code. Callers cannot tell a missing session from a failed write except by parsing the message. Missing sessions and missing messages should carry a not-found error code, with unchanged wording, and the session commands should pass that code through.

At present the store builds every "session not found: <id>" and "message not found: <id>" with Failf, in Get, AddMessage, UpdateStatus, UpdateMessage, Fork and Delete. These errors have only text, so anything above the store, such as the delete and export commands, has no way to branch on the cause. I'll add two constructors, SessionNotFound and MessageNotFound, that keep the exact wording and attach ErrorCode::kNotFound. Every site then returns Fail of one of them. I prefer this to tagging each Failf call separately because a single definition keeps the text and the code from drifting apart. Export and Compact should also report the missing session, and the store test checks that they do. Whether they reach one of these sites still needs a look.

For tests, the store test's unknown-session loop should check Code() as well as What(). The existing command test only sees stdout and stderr from the built binary, so the code is invisible there. I'll add an in-process check: set HOME and the managed config dir, unset XDG_CONFIG_HOME, then call SessionDelete and ExportSession on the missing id. I'll assert that both return kNotFound and write nothing to the stream. That pins down that the commands pass the store's code through instead of rewrapping it.